Work files in the shared folder are read whole, whatever their size. If something far larger than any real document ends up under a work file's name, the editor pulls all of it into memory every time it reads, writes or updates a record. That can stall or exhaust the program for the user and affects everyone sharing the folder. A work file beyond a generous bound should be treated as not a work file. The document should carry on without it, and the user should be told once per file, not on every access.

There are three paths into a work file, and each ends in an unbounded `readAll`. `SCRIVI_RECORD_FILE_LAVORO` opens the file and reads it all to look through the existing records. `AGGIORNA_RECORD_FILE_LAVORO` opens it read-write with `ExistingOnly` and reads it all to find each article's first record. `LEGGI_FILE_LAVORO` opens it with `files::openToRead` using `Links::Refuse` and then slices the whole buffer into records of `RIGA_FILE_LAVORO::DIMENSIONE` bytes. None of them has a ceiling, so the size of a file in a shared folder decides how much memory the editor spends.

The files layer already reads with a bound. `files::readOpen` reads from a file that is already open, and `files::readFile` opens by name and reads. I'll set one limit of 16 MB, which is far more than any document's lines. I'll treat anything read beyond it as a file that doesn't belong to the program. The check is `size > bound`, so the readers probably return a little more than the bound when the file is longer, and I should confirm that in `readOpen`. Checking the size up front with a stat and then calling `readAll` would still leave the amount actually read up to whatever the file holds at that moment. Bounding the read itself avoids that.

Both write paths already hold an open `QFile`, so they need a helper that reads through `readOpen`. It should pass any failure reason to `erroreFileLavoro` and report whether the data went over the limit. In `SCRIVI_RECORD_FILE_LAVORO` I'll seek to 0 before reading, so the read plainly starts at the first record whatever was done with the file before. An over-long file then makes it return 0, and `AGGIORNA_RECORD_FILE_LAVORO` returns without writing. `LEGGI_FILE_LAVORO` no longer needs its own `QFile`. `files::readFile` with `Links::Refuse` keeps the refusal of links and also brings the checks the library does around the read. An over-long result gives back an empty list.

The warning deserves care. These functions run over and over while a document is edited, so one warning per access would flood the user. I'll remember the names already warned about in a static set and clear the buffer, so nothing of the oversized content gets parsed as records. The text says the file exceeds the MB limit and the document goes on without a work file. The list of municipalities has the same unbounded read and gets its own bound there. Because a missing list can't be worked around, that path throws instead of carrying on.

A test should plant a work file just over 16 MB. It should check that `LEGGI_FILE_LAVORO` returns no rows and that `SCRIVI_RECORD_FILE_LAVORO` returns 0. It should also check that `AGGIORNA_RECORD_FILE_LAVORO` leaves the file byte for byte as it was. After several calls on the same name, exactly one warning naming that file should be in the message log. A file exactly at the limit should still be read normally, which pins the comparison.